When a page in the HTML view starts a navigation and the view refuses it, asking for a new page at once from the intercept report sometimes fails. The refused navigation ends after the report and stops the new page's template load, so the new page never appears or is reported as failed. A page asked for at that moment should still load, complete and on screen.

When the view is set to intercept navigation, it refuses a navigation the page starts and emits navigationIntercepted. A handler that calls showPage from there starts a template load. The refused navigation ends after that report and can stop the fresh load. The load handler then sees LoadStoppedStatus and treats it like any other ending: it clears loadingGeneration_ and loadingUrl_ and reports failure, so the page is lost. I will treat a stopped load of the current template as something to retry. On LoadStoppedStatus, if stoppedLoadsRetried_ is below stoppedLoadRetries (3), I count the retry and call loadTemplate again. The retries are capped so that a page that never loads still fails instead of looping forever. loadTemplate resets the count only when it starts a load for a new generation, so a retry does not reset its own budget.

The test intercepts navigation and shows a first page. In the intercept handler it asks for a new page, and it drives 30 rounds of a page-started location change through setTimeout. Each round must finish ok, and the round's element must be present in the document.